Building a session snapshot and loading an export resolve every playlist item by hashing its persistent-ID string against a map of all tracks. Large libraries pay for that on every load. Playlists should let consumers reach their tracks directly by position in the library instead.

When the builder resolves playlist items, it already finds each item's library entry, whose second member is the track's index in lib_.playlists' sibling lib_.tracks. It keeps only the persistentId string, though. Downstream code then undoes that work. snapshotOf builds an unordered_map from string_view to a place-and-milliseconds pair, and ExportSession::load fills an unordered_set of item strings and checks every library track against it. I want each playlist to record a parallel vector, tracks, holding the uint32_t index beside each pushed item. I reserve it like items and fill it only in the branch where an entry exists, so items and tracks stay the same length and order. Items that name missing tracks, or tracks without files, go into neither.

I keep items rather than replacing them, because other code probably still reads the IDs. That needs a look. The consumers then switch to index-based vectors: at and seconds in snapshotOf, and neededTrack in load. A test should pin that, for every playlist, tracks.size() equals items.size(), and that lib_.tracks[tracks[k]].persistentId matches items[k]. The indices must also stay valid, so nothing may reorder lib_.tracks after this point. I should still check that.